The exporter source does not match the project's formatting style: access labels in the Exporter class sit flush left, and one wrapped line in ParseFormats breaks awkwardly. Running the formatter over it produces noise. It should follow the house style so format checks stay quiet and real changes stand out.

In this file, `public:` and `private:` in Exporter start at column zero. The formatter's style seems to want them indented two spaces inside a four-space body. In ParseFormats, the `substr` call that takes one comma-separated entry breaks inside the conditional, leaving `comma - start` stranded far to the right. The style prefers to break after the `=` and keep the whole call on one continuation line. I could loosen the formatter configuration to accept this file as it is, but the rest of the code probably already follows the style. Fixing one file is cheaper than relaxing the rule for everyone.

Nothing about behaviour moves. The loop still runs while `start <= text.size()`, and entries still split on commas. Each entry still reaches the end of the text when no comma is found. Exporter's members and the check against `inputs_` stay as they are. At the same time, the fixed test picture and the FNV-1a fingerprint move out of the menu test into shared test helpers. The expected project and ANSI fingerprints become shared constants, which probably lets other writer tests pin the same bytes. For this file, the useful check is that the existing tests pass and the formatter now reports nothing here.